Screen-reader users cannot follow the main window. The controls have no spoken names, or names that drift out of step with the captions when the shape, units or section change. The names should track what the window displays.

The GUIDE button only looks for the help page beside the program. It should also find an installed copy in the data folder, so that packaged installs can open the guide.

Today the handler commits the focused field on the main timer when Enter is pressed, and hands control events to OnControl. Nothing keeps accessible names current. The header now gives the handler a RefreshAccessibleNames call, backed by an AccessibleNames member that reads the window's captions. I need to call it wherever captions can change. OnControl covers shape, unit and section changes, so I refresh after every control event rather than trying to pick out the ones that rewrite captions. A timer-driven commit can also rewrite displayed values, so I refresh inside that branch too, next to Commit. Application also refreshes once at startup. The tests should check that names follow captions across a shape change and a unit change.

OpenGuide currently builds its path by appending kHelpPage to ProgramDirectory. I'll use HelpPagePath instead. It prefers a regular file beside the program and falls back to the installed copy. When neither is a page, it still returns the path beside the program, so ShellOpen fails and the existing message still shows.